The edition-queue tests check that accounting details entered at print time reach the device. Nothing yet checks that special pages chosen in the print dialog reach the ark device as a job ticket. Those choices are a front cover, a back cover, inserted sheets and per-page overrides. Each one carries its own paper: type, colour and size. An end-to-end test is wanted. It should drive the print dialog with a sample PPD, settings and script for special pages, then print on the ark queue. It should confirm that the device receives a well-formed job ticket in which each page carries its paper.

The existing edition-queue tests run a job through the CUPS test server and inspect what reaches the device. The accounting test looks for substrings in the output, for example that the typed password is absent and that the JOBATTR line is present. Special pages are structured data: covers, inserts and page ranges, each with a media collection. Substring checks would be too loose for that. Matching "yellow" somewhere in the output says nothing about whether it belongs to the insert sheet or to a cover.

My plan is to run the printdialog binary with the ark sample PPD, the bundles directory, and a special-pages settings file and script under samples. I ask it for the resulting CUPS options, require a zero exit status, and pass its output as the option string to Print on the "ark" queue. I then require the job state to be "completed" before inspecting anything. The settings and script files are new samples. The dialog side probably needs its own fixes so these pages survive the trip. The related changes touch how windows built after the panel get their settings and PPD, and how their pop-ups follow conflicts. Those belong with the change, but this file only tests the result.

In the device output I locate the ticket by the first "<?xml" and the end of the closing "</jtif>" line. I assert both are found and show a prefix of the output when the start is missing. I write that slice to a file under the test temp dir, because xmllint wants a path. Two checks follow. First, xmllint --noout --nonet must succeed, which pins down well-formedness; escaping and tag balance are the likely ways for generated XML to go wrong. Second, a small helper runs xmllint --xpath with string(...) and trims trailing newlines. That lets each assertion name the exact element it means. The --nonet flag keeps xmllint from reaching out to the network. Adding fstream to the includes covers the file write.

The assertions encode what the sample chooses. The front cover is printed on the front, STATIONERY, white, with x-dimension 21000. The back cover is on interposer. The insert goes after page 2, with count 2, in yellow. The page override covers pages 3 to 4, two-sided-long-edge, THICK1, with media-size x-dimension 14800. Checking type, colour and size where they differ shows that each special page keeps its own paper and does not inherit the job's paper.

One edge case: when an XPath matches nothing, string() returns an empty value, so the EXPECT_EQ fails with a readable mismatch instead of crashing. If the ticket is missing entirely, the ASSERTs stop the test early.